When a recorded session is replayed and the client half-closes after its last frame, the controller reacts at once. It closes the connection, or starts ending it, and drops the frames the recording shows it sending after that point. The replay then no longer reproduces what really happened. Separately, while a connection is ending, the time allowed for the peer to take the remaining output runs even while bytes are still held back by a slow simulated link. That yields spurious "output not taken in time" resets. A peer EOF during an ending that is headed for a reset should also not turn it into a clean close.

Today, in step, once the peer's EOF is due and inbound is drained, I set peerEof and decide on the spot. With nothing pending and outbound_ holding nothing, I close with "connection closed by peer" or with the end reason. While Serving with output still owed, I call beginEnding. The replay player is never told, and nextDue returns nothing until the client's awaited frame is answered. So any recorded steps after the client's final frame are never played. The connection is gone before playReplay gets a chance, or it is ending with the steps stranded.

I want EOF to tell the replay that the client is done (a clientDone on ReplayPlayer) and still run playReplay. Only once there is no replay, or it reports done(), do I apply the old close-or-end logic. I move that logic into a peerFinished helper and call it every step after playReplay, not once at the EOF edge. That way it fires when the replay finishes later. On the player side, after clientDone and with no answer pending, I pace each remaining step from last_ by the recorded gap to the previous step, afterPreviousMicros. That keeps the recorded spacing, so steps are neither dumped at once nor timed from a fixed start, and the start_ member goes away. peerFinished must return early when we are Ending with endByReset, so a reset already decided is not downgraded to a clean close.

The ending deadline has a related flaw. progress resets once now passes c.deadline, but bytes outbound_ still holds for a long link have not reached the peer. I gate the reset on outbound_.empty(). When takeDue hands over bytes during Ending, I restart the deadline at now + kEndingBound, so the peer's time starts when the bytes arrive. Tests should cover several things. Post-EOF recorded steps get emitted with their gaps before the close. A delayed link does not trigger the timeout reset. An EOF during a reset ending still ends in a reset.